Reading and writing a state file needs the whole main-window model today. To save or load, a caller must hand over everything the main window owns, and the state-file code also sets main-window bookkeeping: whether computing is held back, and whether a state file was touched. That ties a plain file format to the window and makes it awkward to use or test alone. Saving and loading should depend only on what the file actually stores: the three date rows, the mode choices and the forward/back step list, besides the settings, tables, store and language. The tests must follow.

The state-file functions are declared as WriteStateFile and ReadStateFile, and they take a mainwindow::MainModel. Underneath, ReadLines walks main.cboMonthCE, cboDayCE, txbYearCE, cboHour and cboTimezone for each of mainwindow::kNumDateRows rows. It then calls main.SetOptPlanetary, SetOptNatal, SetOptPersonal and SetOptSynastry, and selects main.cboForwardBack. StateFileText reads the same pieces. So the file touches three slices of the main model: the date rows, the mode options and one combo box. Yet it asks for all of it.

I am narrowing the signatures to match what the file holds. The new signatures take a datetime::DateRows for the rows, a core::ModeOptions for the option setters and a platform::ComboBoxModel for the step list. The datetime helpers already move the same way: SetUpTimezoneComboBoxes, SetSystemZone, SetDefaultZoneIndex, InputDateToAJDate and LocalMoment now take DateRows. ComboBoxModel moves to platform, and Mode, kNumDateRows and IsDateRow move to core. The file code then has no reason to include the main window at all.

I could have kept one MainModel parameter and only trimmed what the file code reaches into. That would leave the dependency in place, and a caller without a window still could not save. I could also have bundled the three slices into one new struct. Passing them separately is simpler, though. MainModel itself can be passed as both DateRows and ModeOptions, so a caller with the full model passes main twice and main.cboForwardBack for the list. The tests do exactly that, which also checks that the full model still converts to both views.

The bookkeeping goes with it. The tests assert that blnInhibitCompute is false after a successful load and after every malformed load. One comment says a failed load must not leave the mode buttons dead. Another test asserts that saving sets blnStateFileTouched. Those are main-window flags, and the narrowed functions no longer see them. I drop those assertions from this test file. That behaviour is still needed, probably in whatever main-window code calls the state file now. That caller needs a look to be sure it still holds back computing while the option setters fire. It must also release the hold on every path, including a load that throws partway through, and mark the file touched after a save. The tests for those flags belong next to that caller.

Other callers have to change too. Every call of WriteStateFile and ReadStateFile needs the three arguments in place of one. The using-declarations in the tests move to platform::ComboBoxModel and core::Mode. The test now includes mainwindow/main_model.h itself, since it still builds MainModel objects and may no longer get that header through the state-file header. Other test fixtures that name mainwindow::ComboBoxModel or mainwindow::kNumDateRows, such as the one that sets up rows and orbs, need the same renames. That fixture also has to fill the step list itself, since that no longer happens as part of date-row setup.

The tests should keep pinning the file format, not the plumbing. A save then load must reproduce the fingerprint of rows, options, step list, configuration and tables, and must leave chkSaveGraphicWithWhiteBackground cleared. The replacement and tolerance case must still map an out-of-range zone to entry 0. Malformed files must still name the offending line. A failed save must leave the old file byte for byte, whether the temporary name is taken, the folder is missing or the folder is read-only. Saving must still store the display settings into the store.